A listener on a shared HID node wakes far more than it needs to while other collections send commands. Today it re-checks the node every idle hand-over interval as long as commands keep coming. A stream of frames therefore wakes it a few times a second. A keep-alive that arrives at intervals just longer than the hand-over makes it take the node and give it back twice per interval. The listener should sleep through command traffic, and its own reports should still arrive with the next command or soon after commands stop. This matters for power use when the app sits idle in the tray.

Today a patient Read, a listener with no deadline, waits on its condition variable until m_lastCommandRead plus kIdleHandOver if the node is free, or now plus kIdleHandOver if another member holds it. Every command read pushes m_lastCommandRead forward, but that only moves the target time. The sleeping listener still wakes when its old deadline comes up, sees that the node was used recently, computes a new wake time and sleeps again. With frames every 33 ms that is one wake-up per hand-over period, about ten a second. Its reports are not the problem, because Route hands them over through other members' reads. The waste is entirely in checking back.

The condition variable cannot have its deadline extended from another thread. A timerfd can: rearming a timer wakes nobody. So a listener about to sleep arms its own CLOCK_MONOTONIC timer at an absolute time and polls on it together with an eventfd. Whenever a command read happens, NoteCommandRead moves that member's timer out. Waking a listener for a report, a cancel or a failure then has to write the eventfd, not notify the condition variable. A Wake helper picks one or the other according to sleepsOnTimer. To avoid a syscall per answer, I rearm only when the timer would fire less than one hand-over from now, and then set it to now plus one and a half hand-overs. The timer therefore fires between one and one and a half hand-overs after the last command. I keep m_timerSleepers so that NoteCommandRead skips the member loop when nobody is asleep. Armed times are recorded in handOverArmed under m_mutex.

The timers fix streams, but not regular bursts. A listener that takes the node in each pause blocks in its own read and wakes on the first answer of the next burst. If a keep-alive arrives every second and the hand-over is 100 ms, that is two wake-ups per interval. So the hand-over becomes adaptive, in m_handOver. When a patient member's hold ends with a report that Route gave to a command reader, and none of it was for the listener itself (member.count == 0), AdaptHandOver looks at how long the hold lasted. If it is shorter than kLongestHandOver, the hand-over doubles up to that cap. A long hold resets it to kIdleHandOver. For this, Route now returns whether a command's reader took the report.

Edge cases. Either descriptor can fail to open, and arming can fail; in those cases I fall back to the old wait_until. If poll fails with anything other than EINTR, I also finish with wait_until up to the hand-over, so the listener never polls faster than the timer would. After waking I re-take the lock and drain both descriptors. Nobody writes the eventfd or rearms the timer while the lock is held, so whatever they hold is spent. sleepsOnTimer is cleared under the lock before the drain, so later wakes go back to the condition variable. AbsoluteTime must never produce a zero itimerspec, since that would disarm the timer. The destructor closes both descriptors after Leave.

The public header needs the new constant, the member declarations and an updated class comment. The command path keeps wait_until, since command reads have real deadlines and would not benefit from a timer.

Tests should drive a frame-like stream, bursts every 33 ms for about two seconds, and assert that the listener wakes only a handful of times. A report queued mid-stream should still arrive with the next exchange, and the listener should take the node back afterwards. A second test should run bursts at 250 ms intervals, check that wake-ups stay bounded as the hand-over grows past the interval, and check that a report queued in a pause arrives within one interval.